Combo box text in the custom look can run under or right up against the drop-down arrow, so longer item names look cramped or get covered. The selected text should stop a few pixels short of the arrow so it stays readable and visually separate.

Right now drawComboBox in CustomLook draws its own triangle. Its right corner is 5 pixels from the right edge and its left corner is at width minus 15. The look does not override positionComboBoxText, so the label keeps its default placement. That placement does not know where this triangle sits, so text can reach the arrow. To fix it, I override positionComboBoxText and make the label stop before the arrow. The arrow geometry and the text bounds have to agree. I therefore name the arrow's span as comboArrowWidth (15) and the gap as comboTextGap (4) in the header. I then use comboArrowWidth for the triangle's left corner too, so the two can't drift apart.

The label starts 2 pixels in and is inset 1 pixel top and bottom. It still uses getComboBoxFont, so the font is unchanged. On a very narrow box the width would go negative, so I clamp it at zero with jmax. A test should check that for a typical box the label's right edge equals width minus 19, and that a box narrower than 21 pixels gives a zero-width label rather than negative bounds.